After an image is acquired, the test checks that every transfer file is gone from the tmp folder by requiring it to be empty. The library now keeps a page folder there for the whole life of the process, so that check fails even when nothing leaked. Files left in tmp, including inside that page folder, should still be caught, and the test should name each stray entry so a failure is easy to diagnose.

At the moment the test helper `entriesIn` counts every entry in a folder except "." and "..", and the acquisition test requires that count in tmp to be zero. The library now creates a folder whose name starts with "scanvelt-pages-" inside tmp and keeps it until the process exits, so the count can never reach zero. I could delete that folder before checking, but the library still holds it. I could also just ignore it, but then transfer files left inside it would go unnoticed.

So I am writing a second helper. It opens the folder and, for any entry with that prefix (the first 15 characters), adds the page folder's own contents using `entriesIn`. Every other entry counts as one and is printed to stderr. If the folder cannot be opened, it returns -1, which still fails the check. The acquisition test calls this helper in place of the plain count. The test should pin down that tmp holds nothing except an empty page folder.